The app never walks a new user through setup. AppModel tracks whether onboarding is due, but nothing opens a welcome window on first launch or resumes it at the step where the user stopped. A press of the hotkey and a clean-on-copy cannot feed a guided try-out, a fresh Accessibility grant goes unnoticed until something refreshes, and neither the popover nor the settings can reopen or restart setup. New users need this guided first run, with a sample to practise on and a clear finish, to get the app working. It should come after the offer to move into ~/Applications.

Right now AppModel keeps only m_isShowingOnboarding, set from the saved hasCompletedOnboarding preference, and a showingOnboardingChanged signal. Nothing acts on it. deps.didPress is an empty lambda. popoverDidAppear dismisses m_continueNotices directly. refreshAccessibilityState updates only the boolean trust and the awaiting flag. ParvelleApp calls offerRelocationIfNeeded, ignores its result, and never shows any onboarding. The boolean trust also cannot tell the onboarding anything about where synthesised keys would reach, and the onboarding needs that to word its permission step.

I want AppModel to own the onboarding pieces as unique_ptrs. OnboardingContinuity holds progress and the continue notices. TryoutCoordinator receives every hotkey press and every clean-on-copy record. OnboardingWindowController handles the window, which is built the first time it is shown. A QTimer polls trust while onboarding is due. I am putting them on the model rather than in ParvelleApp because the model already sees the press callback, the clean records and the trust refresh, and those are the events the onboarding reacts to. The entry points go on the public side: showOnboardingIfNeeded, recordOnboardingStep, onboardingWindowDidClose, completeOnboarding, restartOnboarding and resumeOnboarding. I also expose the accessors the app and the tests need, including pasteBoxCoordinator so the onboarding sample uses the same cleaner and clipboard writes as the paste box. m_trustSituation is read from m_accessibility.situation() at construction and again on every refresh, and trustSituationChanged fires when it changes. It defaults to noXTest before the first read.

There are a few edge cases. The press hook has to reach the try-out before the clean runs, so a press the clean refuses still counts, and it must check both the weak pointer and m_tryout. Only records whose source is cleanOnCopy go to the try-out. A grant counts only on the false-to-true edge, and it passes the window's current surface so the continuity layer knows where the user stands. ParvelleApp has to show onboarding right away when no relocation offer is made, or after relocationDeclined when one is. It also has to hand the shortcuts to the window controller. buildOnboarding runs after the continue-notice center is created, so the continuity layer can use it.

Tests need a model built on fakes: a settable trust, an in-memory clipboard, a notice presenter that counts, and deferred work. With that in place they should check several things. Onboarding opens at the saved step. It does not open while a relocation offer is pending. A grant reaches the continuity layer exactly once. Restart goes back to the first step without marking setup finished. Completing setup clears the polling. An end-to-end hook can also write the window placement to a file.